When a host restores state from a thread other than the message thread, the rate is applied at once but the rest of the state waits for the message thread. If the host changes the rate in that gap, through automation, an LV2 port value on the audio thread, or a plain setValue, the deferred restore later puts the blob's old rate back. A save made in the gap also returns the blob's old rate. The newer rate should survive both. The preset state should still come from the blob, and the blob should otherwise be handed back as it came.

Today setStateInformation, off the message thread, reads the blob and calls applyParameterState on its ParameterState, so the host hears the new rate at once. It then stores the blob in pendingStateBlob under stateLock, bumps pendingStateGeneration and posts a DeferredRestoreMessage. When that message runs, applyPendingState calls applyState, which applies the parameter state a second time before the preset tree. In between, getStateInformation hands back pendingStateBlob byte for byte. Anything that moves the rate during that window is therefore lost twice: the save reports the blob's rate, and the message then writes it back over the newer value.

The rate should be applied once, when the blob arrives, and the message should leave it alone. I'll split applyState into applyStateParts with an includingRate flag. applyState keeps its old behaviour by passing true, and applyPendingState passes false. For the save, I need to know whether the rate has moved since the blob set it. So I'll record the value the blob produced in a new pendingStateRate. I'll store convertFrom0to1 of the normalised value rather than the raw stored number, because the parameter may snap it, and the comparison with rateParameter->get() has to be exact. If the rate has moved, the save parses the pending blob, overwrites only rateHz on its VaZeTree with the live rate, and re-serialises. If the blob can't be parsed or has no VaZeTree, it falls back to the blob as it came.

I considered dropping the immediate rate set and letting the message do everything, but the host expects to hear the rate straight away. I also considered rebuilding the whole state on a pending save. That would throw away whatever the host put in the blob that the plug-in doesn't write, such as extra attributes and layout, and a host has every reason to expect its own blob back. Patching one attribute keeps the rest intact.

Several host threads may restore concurrently. The thread whose blob stays pending must also be the thread whose rate stands. So the rate is now set inside stateLock, in the same step that makes the blob pending. Doing that needs the rate read without side effects, so I'll pull readVaZeTreeRate out of applyVaZeTree and have it return an optional clamped rate. Inside the lock I call plain setValue. Notifying listeners there would run host callbacks under our lock, so I do it after the lock is released, with the live value, since another thread may have set a newer one in between. A blob with no usable rate leaves pendingStateRate empty, so no move is detected and the blob is returned verbatim.

Every place that clears pendingStateBlob must clear pendingStateRate with it. That means the message-thread restore path, the failed-post cleanup when the generation still matches, and the end of applyPendingState. Otherwise a stale rate would be compared against a later blob. getStateInformation copies the pending blob out under the lock and does the XML work after releasing it. The header needs both new members and <optional>. The comment on the LV2 hosted test's prepare helper should change too: it no longer guards against the rate being taken back, it only keeps the restore's report from landing among the test's checks.

The test should restore an oddly laid-out blob with a rate of 36000 and a dirty preset named "Carried", plus an extra note attribute, on a host thread. It should check that the rate is 36000 and that a save returns the blob unchanged. Then it moves the rate to 700 in three ways: setValueNotifyingHost on the message thread, the same on a host thread, and plain setValue on a host thread. Saves from both threads while still pending should show 700, dirty, "Carried" and the note. After the message runs, the rate should still be about 700 and the preset state should come from the blob.